The VM's evaluation stack has no ceiling. A script that keeps pushing, such as a loop that pushes a number or a long string and jumps back, makes the stack grow until the device runs out of memory, which on a phone means the app is killed. The call stack already stops runaway scripts with a clear fault. The evaluation stack should do the same. A script that pushes too many values, or piles up too much text, should fail with a readable runtime fault. Scripts that stay within the bounds should behave exactly as they do now.

Today `Vm::push` only appends to `state.eval_stack`, and `push_int` does the same, so nothing bounds the evaluation stack. `kCallStackLimit` guards call depth, and I want a matching pair of limits beside it: `kEvalStackLimit` at 65536 values and `kEvalStackTextLimit` at 64 MiB of string bytes. Either one should fail the step through `fail(VmError::runtime_fault(...))`, with a message naming the limit that was passed. The natural place for the check is the end of `step_once`, after `execute`. One check there covers every instruction, so I don't have to touch each opcode. A consequence is that the offending value is already on the stack when the fault is raised, so the size after a failure is the limit plus one.

Counting values is cheap. Counting text is not: walking the whole stack after every instruction would make a deep stack quadratic. Pops go through `state.pop_*` paths elsewhere, and hooking every one of them to subtract exactly would be invasive and easy to get wrong. Instead I keep an upper bound, `stack_text_`. It grows in `push` for string values and is never lowered by pops. Beside it I keep `text_since_count_`. When the bound exceeds the limit and at least 64 KiB of new text has arrived since the last exact count, I recount and decide on the exact figure. A stack held near the limit then costs one walk per 64 KiB pushed. Callers and tests can edit the stack between runs, so `step` and `run_steps` recount at entry. `run_library` probably needs the same, and I still need to check it.

The tests should pin down the boundaries. Starting at 65535 values and pushing one must succeed. Starting at 65536 must fault. A push loop must stop at exactly limit+1 with the values message. A loop of 64 KiB strings must stop with the text message. Text already on the stack before the run must count, so reaching exactly the byte limit and then doing integer work is still fine.